Two test suites, the MIDI seek test and the media sources test, each load the audio backends module in the same way. Each has its own copy of the suite setup that loads it and asserts it loaded, and its own static pointer kept for the whole run. The copies can drift apart, and a third suite would need a third copy. The loading should live in one shared place that both suites use.

Right now MidiSeekTest and MediaSourcesTest both derive from EngineFixture. Each overrides SetUpTestSuite to call the base setup, then calls audio::loadAudioBackends with an error string, releases the result into a static inline `backends` pointer, and asserts it is non-null, printing the error if not. The pointer is never freed, which looks deliberate given the "for the whole run" comment. The code is the same in both files. I'll pull it into a fixture header that both include in place of EngineFixture.h and AudioBackends.h. That fixture should probably extend EngineFixture, so the engine setup still runs first. It has to keep `backends` visible to subclasses under the same name, because the tests call backends->newMidiSource and standardSoundFonts directly.

A helper function would be another option. But the code already uses fixture inheritance, and a base class keeps the static and the setup together. The MIDI test no longer needs `<functional>`, so that include can go. Nothing new needs testing here. The existing suites should pass unchanged, and a failed module load should still stop the suite with the loader's error.